Stage dates in the stages list use the system locale's short format. That makes them ambiguous, and they ignore the language the user selected in the app. Each stage should show its date in the medium style of the chosen language: an abbreviated month and a full year, such as "Jun 14, 2025" in English and "14. jun. 2025" in Danish.

Today `StagesViewModel::stages()` builds each row's `dateText` with `QLocale().toString(..., QLocale::ShortFormat)`. That uses the default process locale, not the language picked in `LocalizationManager`, so a Danish UI on an English machine, or the reverse, shows the wrong form. The short format is also compact and easy to misread. I want one helper that chooses the format from `LocalizationManager::shared().language()`. For Danish it uses a Danish/Denmark locale with "d. MMM yyyy"; otherwise it uses US English with "MMM d, yyyy".

I use fixed patterns rather than `QLocale::LongFormat` or a locale's own medium style, because Qt has no medium format and the long format spells out the weekday and the full month. The stage editor sheet should show its date the same way, so the helper will be declared in the header for that to use too. A test should click a calendar day in the stage sheet, save, and check that both the sheet label and the list show the English "MMM d, yyyy" text for the picked date.